Received NRPN input is tracked as four loose integers on the MIDI session, and several places poke at them directly. The parameter map's reset even writes 255 into two of them by hand. The NRPN assembly rules should live in one reusable piece that can be tested on its own.

Right now the session keeps PAR_MSB, PAR_LSB, VAL_MSB and VAL_LSB. nrpnOrBank stores CC 99, 98 and 6 into them. On CC 38 it sets PAR_ON to ApplyQueue, adds PAR_MSB*128+PAR_LSB with VAL_MSB*128+VAL_LSB to PRMC, and calls set_NRPNS. The parameter map's ForgetNrpnParameter sets the two parameter registers to 255, and tests assign the fields directly. The rule "a data LSB completes a change" is buried in a switch that also handles bank select.

I'll replace the four ints with an NrpnAssembler member, nrpnInput, in the protocol layer. It will answer whether it takes a controller and return an optional completed change. That keeps the session header thin, and the dispatch only queues what it is handed. ForgetNrpnParameter becomes forgetParameter(). Tests have to switch to parameterMsb() and parameterLsb(), and to resetting by assigning a fresh assembler.

Two behaviours must hold. The 255 registers must still yield the out-of-range pair that changes nothing, and CC 38 must still be the completing controller. Tests should pin both, plus the reset to 255 when the map is built.